When the decoder reads a daemon DEBUG log instead of an exchange capture, its summary looks like a full exchange. It then reads as though replies, answers and silences never happened. The text and JSON summaries should say where they came from, so nobody misreads the missing counts.

Today textSummary prints the duration, the daemon start record and the frame counts, and jsonSummary emits duration, tx_frames, polls and so on. Neither says what kind of input produced them. A DEBUG log only holds the frames the daemon dumped: the poll frame once and every set frame. Replies, answers and silences all come out as zero, and that looks like a dead bus rather than a blind spot.

I'm putting a boolean fromLog on Summary, set in main from the input kind, rather than guessing from zero counts in the formatters. A real capture can legitimately have no replies. In the text output I add an explanatory note right under the "summary over" line, only when fromLog is set, so exchange summaries print as before. In JSON I add a "source" key that is always present, either "log" or "exchange", so consumers don't have to treat a missing key as meaning anything. A test should check both outputs for each source and confirm the note is absent for exchanges.